When the save directory holds something under the score file's name that is not a score file we can write (a FIFO, a device, a link to some other file), scores are neither saved nor read from the user folder. Only a folder that refuses writes triggers the fallback. Such a file should send scores to the user folder too, so they are not lost, and later sessions should read them back from there.

Today TScorePlace::load sets InUserFolder only when the user folder has a score file and the save directory has none or RefusesWrites it. save falls back to the user folder only when RefusesWrites(folders.Save) is true. The history now reports through fileRefused that what it met under the score file's name is foreign and left untouched. So I make save also move to the user folder when history.fileRefused() is true. In load, if the first read from the save directory refused the file and a user-folder score file exists, the scores must have been saved there before, and the student was told then. I take the damaged-file record back with takeDamagedFile so the refusal is not reported again, set InUserFolder, and load from folders.User.

I only reload when the user folder really has a score file. Otherwise, the first save makes the move and returns MovedToUserFolder once. The header comments on load and save need to describe the new case. Tests should check three things: a FIFO in place of the score file sends the save to the user folder and leaves the FIFO where it is, a later load reads back from the user folder, and nothing blocks along the way.